A script fed to the command-line runner has no limits today. One endless line, or an endless stream of comment lines, keeps the runner reading. A binary file is not rejected as text. Control names must be typed exactly. A failure to write the output is not reported. I want an overlong line or script to stop with "line N: …" (for example "the line is longer than 64 KiB"). A NUL byte should be reported as "the script is not a text file". A leading byte-order mark should be accepted. Names should be matched forgivingly, with close matches suggested on error. A failed write should stop the script. Fuzzing also needs a way to run without opening real files.

The runner counts lines in line_ and pulls commands through NextCommand. That path probably reads each line whole, with no limit on its length and no running total of bytes, so unbounded input just keeps being consumed. I'll put the reading into one ReadLine that tracks bytesRead_ against kMaxScriptBytes. It will fail once a line passes kMaxScriptLineBytes, whether or not a line feed ends it. It will stop on a NUL byte and strip a UTF-8 BOM only on line 1. Doing this inside the runner, rather than asking callers to wrap the stream, keeps the "line N:" reporting in one place through Fail.

Name lookup goes through a new Resolve ahead of FindControl. It tries the exact name first, then the name with case and blank runs ignored, then a unique prefix of a long name. When all three fail, it fills an error naming the closest candidates. The ambiguity and missing-item messages change with it. Output flushing moves into Flush so a stream failure becomes a script error rather than silent loss. Opening a project becomes a protected virtual OpenProject, so a fuzzing subclass can refuse every file without a separate switch. A saveDeclined_ flag records that the overwrite question was answered No. How the save path uses it still needs a careful look.

Tests must pin the exact boundary. A comment line of exactly the maximum length passes, and one byte more fails on that line, with or without a trailing line feed. A NUL fails on whichever line it is on, including line 1. An endless stream of short comment lines must terminate on the total-size bound rather than hang. The "show" output for three-state controls and the new error texts in the existing tests need updating too.